Terrain tiles are drawn much finer than anyone can see. Today one budget, in pixels, judges each tile's level, and it treats height error as if it always faced the eye, even when the view looks along the surface. It also ties the shading budget to that same number as a fixed fraction. The result is triangle counts these frames cannot show. I want a tile's coarseness judged by two separate on-screen bounds, one for shape and one for shading, each tuned against full-detail frames. Triangle counts should drop without visibly smearing shadows or highlights, including in the top view.

Right now `Measure` folds two things into `TileState::Error` for each level. It takes the larger of the geometric error from `LevelError` and `ShadingShare` (0.05) times that level's vertex spacing. It then keeps the values non-decreasing. `Choose` steps up while `Error[level+1] * PixelsPerRadian <= ErrorPixels * distance`, where `ErrorPixels` is 1 and the distance runs to the nearest point of the tile's box. The geometric error is a vertical height, but the test treats it as if it faced the eye squarely. Looking across a flat-ish terrain, a height difference is foreshortened, so tiles are kept far finer than needed. Tying shading to a 0.05 share of the same single-pixel budget also means one knob controls two unrelated faults.

I'm splitting the state into `Height`, the per-level geometric error kept non-decreasing so stepping up still finds the coarsest level within bounds, and `Spacing`, the widest level-0 cell. Level spacing then becomes `Spacing` times a power of two, and I don't need to store it per level. In `Choose`, the height error is scaled by a slant: the box's farthest horizontal reach from the eye over the nearest distance, clamped to 1. This is an upper bound on the sine between the line of sight and the vertical, so it errs toward finer tiles. Spacing gets its own bound with no slant, since smeared shading shows whatever the angle.

A scaled `ShadingShare` inside the one max would have been simpler, but it can't express the two bounds separately, and it can't apply foreshortening only to height. The new constants, `ErrorPixels` 16 and `SpacingPixels` 8 at 1080 lines, come to about 7 and 3.6 pixels at 640 x 480. The class comment needs rewriting to describe both bounds and the top view that limits spacing. One edge case is the eye inside a tile's box. The distance is then zero, the slant ratio goes infinite and clamps to 1, and both bounds are zero, so level 0 is chosen as before. If across is also zero the ratio would be NaN; `std::min` with a NaN second argument should still return 1, but I should confirm that. `ahead` and the visibility test stay as they are.

A test should check the following:
- A tile seen at a grazing angle reaches a coarser level than the same tile seen from directly above, at equal distance.
- The spacing bound alone caps the level for a perfectly flat tile.
- `Height` stays non-decreasing.
- An eye inside a box yields level 0.

The triangle counts from the frame-split benchmark are worth rechecking too.